When a chart editor is freed while its "delete this group?" question is still up, it goes on after the question ends and deletes the group anyway. The same can happen wherever a widget is freed during a call it made, such as a dialog loop or a handler. An editor that is gone should do nothing more, and it should still be freed once the calls are over.

TChartEditForm::DeleteGroup guards itself with a QPointer taken before ConfirmDelete and returns if it has gone null. A widget freed while a call runs, such as a question's loop, probably stays standing until the calls are over, so that it is not pulled out from under the running code. A QPointer only goes null on real destruction, so it still sees the editor. DeleteGroup then goes on and removes the group the freed editor asked about. Other guards follow the same pattern: the grid's fill and sort frames, CSV import, StartControlDrag, UndoZoom, BrowseClicked, ImageClicked, DeleteSelected and the axis arrow tool's ScrollAxis. I need a guard that also reports a widget as gone once it has been freed and is only waiting out the calls. I will put it in each of those places in place of QPointer and drop the QPointer includes that are no longer used. Keeping QPointer and adding a second check at every site would repeat the same logic many times.

The test opens the editor with ceGroups and makes groups "A" and "B", fills the list and selects row 1. A confirm sink frees the editor inside a TCallDepth, which stands for the question's loop, and answers yes. The test must pin down that the group count is still 2, and that the editor is really freed once the calls end and not simply leaked. The final delete of the QPointer's target then costs nothing if the editor is already gone. Matching tests for the grid's row removal and the chart's double click cover the same case in the grid and the chart.